Every download opens a second connection after the header request, once to ask for the final address and size and again for the body or first part. On a real link each new connection costs an extra round trip. The body request in the single-file client and the first part in the multi-threaded downloader should reuse the connection the header request left open. None of the header request's options should carry over into the body request. Tests should confirm both behaviours.

Right now the header request and the body transfer each run on their own connection, so the body pays for a fresh connect even though the header request just left one open. The fix is to run the body request on the same libcurl handle. That keeps the connection, but the handle still holds the header request's settings. So whatever the header request set has to be cleared, or the body request is no longer a plain GET. The single-file client's body request must carry no Range (the test expects an empty one). The multi-threaded downloader's first part must carry exactly its own range, "bytes=0-3145727" for small.bin. I'm choosing same-handle reuse over relying on a shared connection cache between separate handles, because the reuse then follows directly from the code and is easy to reason about. The client's header comment should say this.

To test it, the fault server needs to record the client's port for each request, since requests on one connection share a port. Then a test can check one HEAD and one GET with equal ports, plus the expected Range. The test server should also turn on tcp_nodelay. Otherwise a response on a kept-alive connection may wait on delayed acknowledgement, and reuse would look slower than opening a new connection.